Point names on plots always print in colour 0, so a caller cannot show a label in another colour, for example to pick out one point or to match its marker. Names should be printable in any chosen colour. Every existing call should keep printing in colour 0 unchanged.

Today Plot::name works out a text column from |map(world(x), 0)| / 8 and a row from |map(world(y), 1)| / 16. It returns early if either value is not finite. It clamps the row differently for form and table plots and keeps it above kPromptRow, then calls print_at with a hard-coded colour 0 and kStyleNormal. The colour is the only thing fixed that callers may want to change. line and circle already take an int color, so the simplest consistent fix is to give name the same parameter and pass it straight through to print_at.

I put the default of 0 in the header declaration, so existing callers compile and behave as before. The header comment should then say "colour 0 unless told" rather than just "colour 0". The style stays kStyleNormal, and the positioning and clamping are untouched. A test should check that the text lands at the same cell as before, that the default call still prints colour 0, and that an explicit colour reaches print_at.